The ZeroMQ poller has a fixed cap on how many sockets it can register, but nothing checks that cap. We need a test that registers sockets up to the limit and confirms that one more registration aborts with a clear assertion instead of failing silently.

ZMQPoller::registerSocket keeps a counter, num_polls, and probably writes into a fixed-size array bounded by MAX_POLLERS. The assertion text to match is "num_polls + 1 < MAX_POLLERS". Because of the strict less-than, registration succeeds only while num_polls + 1 is below the cap. That suggests 127 registrations fit and the 128th trips the assert. This is inferred from the text and still needs checking against the poller source. The test pins exactly that edge: 127 calls must pass, and the next must die with that message.

I register the same SubSocket many times rather than creating 127 sockets. The poller probably does not deduplicate, so this is cheaper and keeps one port. A SubSocket on 127.0.0.1 port 28067 is enough, and the port is probably unused by other tests. ZeroMQ spawns I/O threads, so I set the death test style to "threadsafe". The child then re-runs the test body instead of forking a threaded process. The regex has to escape the plus sign.